Several test files each carry their own low-level socket code: a helper that picks a loopback port nobody listens on, and a listener whose backlog is full so connection attempts are never answered. The copies differ slightly. One uses three filler connections and no CLOEXEC. Another uses four, with CLOEXEC and a short pump. Inline versions also leak their descriptors when an assertion fails early. Shared test support should offer these once, so the HTTP client tests stop needing raw socket headers and behave the same as the other suites.

In the HTTP client test file, the socket code sits right above the fixture. `ClosedPort()` opens a TCP socket, binds it to 127.0.0.1 on port zero, and reads back the port the kernel picked with `getsockname`. It then closes the socket and returns the port, so the port is free but nothing listens there. `TFullBacklog` binds and listens with backlog 0 and never accepts. It fills the queue with three non-blocking connects, so a later connect just hangs. Its destructor closes the fillers and the listener. None of this checks return values. The file also pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for these helpers.

The downloader tests rebuild the same full-backlog listener inline in `ConnectTimeoutEndsTheDownloader`. That copy uses four fillers and `SOCK_CLOEXEC`, and waits with `PumpFor(100ms)`. It closes its descriptors by hand at the end of the test, so an `ASSERT` that fails first leaks them. I want one `TFullBacklog` in tests/support/FullBacklog.h that both suites use through RAII. I also want a free-port helper in tests/support/FreePort.h, which I will call `FreeLoopbackPort()`. "Closed" is a bit off as a name, since the port is only free at the moment it is handed out. I could keep the helpers local and copy them into the downloader file, but that keeps the drift between copies that already exists.

The shared version has to cover the stricter of the two current uses. Setting CLOEXEC on every descriptor is worth keeping, so launched child programs never inherit them. Filler count is the delicate part. With backlog 0 the kernel lets through about one pending connection, so three fillers usually saturate the queue. Still, the downloader's copy used four plus a pause, so the shared constructor should probably fill generously. It may also need to give the handshakes a moment to land before `Port()` is used. I should check whether that pause belongs in the helper or at the call site. The downloader no longer calls `PumpFor` before building its URL, so the helper likely has to handle it. The free-port helper keeps a small race: another process could grab the port between close and use. That is acceptable in tests, as it is today.

At the call sites in this file, the refused case in `ConnectionFailuresRaiseClientErrors` and the third fetch in `StaysUsableAfterFailures` switch to `FreeLoopbackPort()`. `backlog.Port()` keeps feeding the connect time-out row. The socket headers go away, and the two support headers are included next to TestHttpServer.h. The downloader test swaps its inline block for a `TFullBacklog listener`. It drops its own close calls and its `ReadFile`, which presumably now comes from the new Files.h. The display tests get a similar tidy-up through Xdotool.h and the server's own `WaitForRequest`.

The existing tests are already the check. A refused connection must still give `EHTTPClient` with "connect" in curl's message. A full backlog must still give "Timeout" within the configured connect time-out. The downloader must still report one failed entry under its 300ms time-out. If the shared backlog fails to saturate the queue, these tests would see a successful connect or a hang instead, so they are what pins the helper down.